When a radio station cannot be opened (wrong address, no network, timeout, SSL trouble, or a stream that is not audio), the player keeps the current track and says nothing. Users can't tell why the station didn't start. Failing to open a station should write a German status-log line naming the address and a short, readable reason. The playing track should keep going.

Right now, OpenRadioStream calls BASS_StreamCreateURL, and if it returns no channel it simply returns forget(). The previous track keeps playing and nothing shows up in the status log, so a dead or misspelled station looks the same as a click that did nothing. I want to keep that behaviour, since the existing test FailedConnectionLeavesThePreviousTrackPlayingSilently checks that the playlist source stays active and no "Internetstreaming" entry appears. On top of it, I'll add one LogStatus call before forget(). It reads BASS_ErrorGetCode() right away, while the engine's error is still the one from this call, and maps it to German wording: timeout, SSL error, unrecognised format (FILEFORM, CODEC, NOTAUDIO) and connection failure (NONET, FILEOPEN). Any other code falls back to "Fehler" plus the number, so nothing is hidden. I'll put the mapping in a small helper in the anonymous namespace rather than inline, which keeps the failure branch short.

The message quotes the address in single quotes and puts the reason in parentheses. The test should pin down the exact text for an unreachable host mapping to "Verbindung fehlgeschlagen". For a URL the test server answers with not-found, it should only check the prefix up to the opening parenthesis, because the engine's exact code there may vary. It also needs a look whether failures later on, such as BASS_ChannelPlay failing, deserve the same logging.